The template editor's highlighter ignores the new exact words, such as ov.ImageFullX, ov.SheetScale, ov.Rows and ov.Comma, so they show as plain text. They should take the colour of their family, image, sheet or control, so that users can see at a glance which words the language reads.

Today findTag checks the three markers by hand. It then checks membership in kTagNames and in a small family-only list holding ov.ImageRotate and ov.Columns, and picks ImageTag or SheetTag from the "ov.Image" prefix. The exact words in kExactWords are never consulted, so they fall back to DefaultText. ov.Columns is now a real exact word, so it can leave the family-only list, which keeps only ov.ImageRotate. The comments on HighlightKind in this header should say what each kind now covers. ImageTag and SheetTag include the exact words of a frame and of the sheet. ControlTag gains ov.Comma.

Adding a third linear scan would work, but the word count is growing. I'd rather build one constexpr table at compile time holding every coloured word with its Tag, sort it by name, and look words up with lower_bound. The family still comes from the prefix. The exception is WordValue::Comma, which is not an image or sheet value and belongs with the control words. Tests should pin down that each exact word gets its family colour, that ov.Comma is ControlTag, and that unknown ov. words stay DefaultText.